Starting a route from a point on a chart shows the "Tap to add a series of waypoints. Tap "Done" to finish." hint with no window to anchor it. The box is not tied to the chart the user is drawing on. It should appear at the window of the chart view where the route began. It should still show only once, and a test should cover this.

In CMarkManager::CreateRouteStartingAt(lat, lon, ..., view), when a view is passed, the code calls showRouteHint with a default-constructed OV_HWND(). So the message box request has an empty anchor even though we know which view the user is drawing in. The fix is for CZentileView to expose the window it draws in, which is its m_window, through a small const accessor named anchor(). The route code then passes view->anchor() into showRouteHint. I prefer this to threading a separate window argument through CreateRouteStartingAt, because the view already holds the window. The overload that takes a COverlayMark and a view probably needs the same look. The call sits behind the existing `if (view)` guard, so a null view still shows no hint.

The test sets route_create_hint to false and builds a CZentileView over a bare QQuickItem. It swaps in a message box presenter that records requests, then starts and finishes two routes at nearby points. It restores the previous presenter and checks four things: exactly one box was shown, its text is the hint string, its anchor points at the QQuickItem, and route_create_hint is now true. Together these pin down both the once-only behaviour and the anchoring. The test file needs to include ZentileView.h and MessageBox.h, and the MarkManager source needs ZentileView.h so it can call anchor().